The account service names each device after the platform word the client sends at sign-in, and that word is "WINDOWS" on every build. A Linux machine therefore shows up in sync as "Windows device-3". When this device builds its sync push context, the display name it reports should name the system it actually runs on. The service's word should be swapped for the local one only where it appears as a whole word, so a name like "Windowsill desk" stays as it is. On Windows the name should stay exactly as the service returned it.

Today `displayNameOf` walks `displayNameKeys` over the held session's device object and returns the first normalized text it finds unchanged, falling back to the device id. The device object comes from the account service, and the service builds the name from the platform word it received. Every build sends "WINDOWS", so a Linux build gets a name that claims Windows, and `SyncPushContext` passes it on.

I don't want to change what is sent, because the service expects that word. The fix belongs on the reading side. I'll rely on a platform naming description, `DevicePlatformNaming` from core/device_platform_naming.h, which holds the wire word and this system's name, and on `ownDeviceDisplayName(name, platform)`, which rewrites the name. The provider takes the naming as a constructor argument that defaults to `devicePlatformNaming(currentTargetPlatform())`, so production code keeps its current call and tests can pin a target. I store it in `m_platform` and capture it by value in both continuations. The provider's members are references the lambdas already capture as pointers, but the naming is a value, so copying it keeps the lambdas independent of the provider's lifetime. `displayNameOf` gains the parameter and passes each found name through the rewrite. The device-id fallback stays unchanged, because an id carries no platform word. The auth constants that hard-code "WINDOWS" should read `wireName` from the same naming, so the sending side and the reading side cannot drift apart.

The edge cases are about matching words. The match should ignore case ("WINDOWS", "windows"), should replace only whole words ("Windowsill" stays), and should leave names with no platform word untouched. When the local name is the same as the wire name, as on Windows, the output must equal the input.

Tests should construct the provider for `TargetPlatform::linuxDesktop` and expect "Linux device-3" from a service name of "Windows device-3". A second provider built for Windows should return the service's name unchanged. A table test of `ownDeviceDisplayName` should cover mixed case, a word in the middle of a name, the word as a prefix of a longer word, and a name with no platform word.